Tests that need scratch files each build their own name in the shared system temp folder from the process id. The results are inconsistent: some never clean up, and the names can collide between runs. Every test should get a private folder that is reliably removed afterwards.

The equation-box reader test writes its input to a file named zv_equation_box_ plus the pid, placed directly in the system temp folder. It needs unistd.h just for getpid. Other tests repeat the same pattern with small variations. The engine fixture has its own ProcessTempFolder class. The atomic-file, cvar and long-folder fixtures create and remove their folders in SetUp and TearDown. The zvd helper temp_folder creates its folder and never removes it. The first dialog-folder test also never removes its base folder. A pid only separates processes that are running at the same time, so files left behind by an old run can be picked up by a later process that gets the same pid.

I want one shared helper that owns a uniquely named folder, creates it, and removes it when it goes out of scope. It should allow joining a path onto it with `/` and expose `path()`. In this test the data file then lives inside that folder, and I can give it a meaningful name such as E$.TTT instead of using the folder name itself. I still need to check whether the test body later removes the path by hand, because that step would become redundant. Once getpid is gone, the unistd include can go too. The test should keep asserting exactly what the reader returns for the long, short and CRLF records. The helper itself deserves a test that two instances get distinct folders and that each folder is gone after destruction.